Today every live tuner is simulated: nothing plays real broadcast content. The request is a "broadcast tuner" built from a folder of real recordings, chosen with $TUNORA_BROADCAST or the test control. Its services should behave as live channels, be decoded, and be picked up again on rescan.

Right now the Runtime header keeps `channels`, `devices`, a scenario loader and the simulatedMedia flag. Every live device comes from the scenario and plays through the simulated path. I want one extra device, listed first, whose services come from indexing a host folder. So Runtime needs to remember the folder, the ChannelObj it made for each service, any indexing problems, and the time shift that replays the recordings as live. The shift is optional: it gets fixed on the first indexing and kept after that, so later rescans don't slide the guide. I'm giving the device a fixed id, kBroadcastDeviceId. isBroadcastDevice checks that id and also that a folder is set, which lets the player and scan code tell this tuner apart from the simulated ones.

Edge cases come next. loadScenario rebuilds `devices` and `channels`, so it has to put the broadcast device and its channels back. useBroadcastFolder must return E_FAIL while a player has a source, and an empty folder removes the device. When reindexing, a ChannelObj is reused only if the service is unchanged, because lists and players hold on to it. Scans on other tuners should skip these services, which I can spot by a non-empty multiplexPath. Tests should cover these points: the device is listed first, it survives a scenario reload, a rescan picks up added files, an unchanged service keeps the same object, and the call is refused while a player has a source.